After another program copies something, especially something large, the first key press in the code editor, the Description or the Menu Name field can lag. Checking whether the clipboard holds plain text should cost no more than one look at the format list the owner offers.

Today the cached check asks the clipboard's QMimeData up to twice through hasFormat, once for "text/plain" and, only if that is missing, once for "text/plain;charset=utf-8". On platform clipboard data, hasFormat is probably not a plain lookup in a kept list. Each call may go back to the owning program, so the second format costs another round trip whenever the first is missing. I want to call formats() once, keep the QStringList, and test both names against it. This uses only the names the owner lists and never reads the text, which is what the comment already promises. A null mimeData still gives an empty list and so false, as before. The cache through mKnown stays the same.

In the benchmark for a key after another program's copy, I keep the dataChanged connection and disconnect it at the end. Its lambda captures the local changeSeen by reference, so it must not fire after the function returns. The benchmark's next_key_s counter should show the first key after the copy no longer paying for a second query, for both a one-line copy and a 50 MB copy.